Routing throughput on the concurrent router suffers from writer activity it should not feel. Every change, and every freeing of an old list, writes to each destination's bookkeeping, including destinations that are still in live use. Also, while one routing thread is preempted mid-routing, every other thread that finishes a routing grabs the writer lock and frees nothing. Routing threads should only pay for lists that can actually be freed, and a destination's shared state should not be written while it is in use. Memory must still be reclaimed correctly, including everything left at destruction.

Today each node carries a `lists` count, kept under the writer lock, of how many lists hold it. `publish` increments it for every owner and the fallback node of the new list. `release` decrements it for every node of a freed list and deletes the node at zero. So one add or remove writes to every node's cache line twice, once when the new list goes out and once when the old one is freed, and the work grows with the number of destinations. The nodes are small allocations that can sit next to whatever the destinations and routing threads touch, so these writes cost readers cache misses even though routing itself never reads nodes.

I want ownership to follow removal instead of membership. A node only needs freeing once it is removed, and it becomes unreachable once a list without it is published and every reader that could see the older lists has left. So removal puts the node on a pending chain under the lock. When `publish` retires the current list, it moves that chain onto the retired snapshot's new `dropped` field, and `release` deletes only those nodes. Any older retired list that also holds them has a smaller `retired_at`, so `collect` frees it no later, and nothing is freed early. Publishing now touches no node at all, and a node is written only once it is removed.

This moves work to the edges. `remove`, `clear` and `silence_default` all have to go through the new marking helper. `clear` and `silence_default` must skip nodes already marked removed, or one node would be linked twice and deleted twice. Before, setting `removed` again was harmless. The destructor can no longer just release the current list. It has to delete every owner and the fallback node of the current list, because that list holds every node not yet handed to a retired list. That includes removed ones when, probably through `replace_or_keep_silenced`, no new list was published after the removal. Those removed nodes are still listed in current, so deleting through current covers them exactly once. Retired lists then free only their own `dropped` chains.

The second cost is `collect_if_free`. Any reader leaving while lists wait tries the lock and collects. If one thread stalls inside a routing, every other ending routing takes the lock and frees nothing. I make `oldest_reader` return the slot together with its epoch. `collect` records that slot and epoch as the blocker. A leaving reader only tries the lock once the blocker's slot no longer announces that epoch. The two fields are relaxed and may be read torn, but that only makes a later ending routing ask again. A slot that reads 0 counts as left, so the blocker check cannot hold collection back forever once routing stops. I also make `collect` store the waiting flag and the blocker fields only when they change, so that a collect that frees nothing does not invalidate the line routing threads read on every call. `collect_after_reading` goes out of line through a noinline macro to keep routing's hot path small.

I considered keeping the counts and padding nodes instead. That still leaves O(n) writes per change and does nothing about the lock storm, so tracking the dropped nodes directly is simpler.

Tests should check several things. A node removed while a reader is inside stays alive until that reader leaves and is freed afterwards. Remove followed by clear, and clearing the default twice, free each node exactly once under a sanitizer. Destroying the router after removals that never led to a new publish leaks nothing. With one reader held inside a routing, other threads' routings do not collect, and once it leaves, the next ending routing frees the waiting lists.